When a file fails during a vault job, the reason shown does not say whether the file was left half processed or untouched, or why. A clash with an item of the same name on a case-insensitive device is also not named. Users need both to know what state their file is in.

Today VmNoteFailure records a failure for the running job. Where the code leaves the cause open, as with access denied, it reads the file's state through the manager to tell bad permissions from keys that do not open the file. VmFailureReason maps a code to in use, gone, access denied, disk full, a name refused or too long, a file too large, a wrong password, or the raw code. A file state whose keys do not open the file overrides the code. Nothing covers a name collision that only exists because the device ignores case, and nothing tells the user whether the file was partly changed.

I want a journal kept beside each file and consulted at failure time, because only it knows how far the work on the file got and why it stopped. I'd rather not guess that from the HRESULT, since the same code can come from before or after the file was touched. For the case clash I add a named reason rather than letting it fall through to the bare code. The probable code for that is an already-exists error, but that needs a look. Writing the journal and cleaning it up is work in the worker and manager, outside this header, and still needs a look there.

Tests should pin several things. The new reason should appear for a case-only collision. A failure mid-write should report "half done" and one before any write should report "left as it was". A missing or unreadable journal should fall back to the current reason. A keys-mismatch state should still win regardless of the code.